Refreshing a quote's hardware lines from the catalogue sends one query per line, so quotes with hundreds of lines refresh slowly. The catalogue values should be read for many articles at once, with every line updated exactly as today.

Today ActualiserQuincailleries calls ValeursCatalogueQuincaillerie for each line. Each call runs its own SELECT on qrySelect, so a large quote costs one round trip per line. I want a batched reader in this header that takes a set of identifiers and returns, keyed by each identifier as given, an optional TValeursCatalogue. An article no longer in the catalogue, or an id that cannot be one, maps to none. I key by the caller's spelling, not the integer key, because lookups use ligne.id(). Two spellings such as "7" and " 7" both have to get the row. The implementation can group ids by cleArticle and read them through ParcourirParLots with an IN list.

I split ActualiserQuincailleries so callers can read the values beforehand and reuse them. I keep the single-article function for other callers. Tests should check that missing and malformed ids give none, that duplicate spellings all resolve, and that results match the per-line version.